The test sources are not laid out in one consistent style. Some calls are wrapped even though they fit on one line. Other calls and lambdas run past the column limit. Namespace braces are placed differently from file to file. The whole test tree should follow the project's formatting rules, so that reviews show only real edits and not formatting noise.

In this log-record test file, two statements are split over two lines when each fits within the wider column limit. One is the EXPECT_EQ comparing logRecord output to a QByteArray of 24 bytes. The other is the QDateTime built with a "UTC+02:00" time zone. Across the other test files the same rules cut both ways. Short wrapped calls get joined. Long ones, like the clockText check and the multi-statement waitUntil lambdas, get broken up. Anonymous namespaces take their brace on the same line. So I am applying the formatter over the whole test tree rather than hand-editing a few spots. That keeps every file consistent with a single configuration.

Nothing semantic may change. The byte literals with embedded quotes, \r and the \xB0\xFF bytes must keep their explicit lengths exactly, and so must the expected timestamp "2024-12-31 21:59:58". I should check that adjacent string literals, such as the split "\x01\x00" "1" case, stay separate tokens so no hex escape swallows the next character. The existing tests already pin this behaviour. Running them unchanged confirms the reformat is purely cosmetic.